Every report that opens the browse/list window sets its title and header lines by hand. It fills in the same handful of utils fields and window widgets each time, and small differences between the copies creep in. I want one consistent way to show a titled list with optional header lines, so that the on-screen title, the printed header and the Excel header always agree.

Right now btnLegyujtClick builds the title "Partner folyószámla" and two header lines: the partner name and the period. It then writes them into utils->qrldbCim, utils->mmodbFej and utils->ExcelHeaderText, where ExcelHeaderText is the title plus the lines joined with newlines. After that it sets the window title, lblListafej and mmoBrowseDet, and calls ShowList. The other report forms repeat the same sequence, each with its own variation. The partner list, for example, only appends a type line when it is non-empty, and the unit list clears everything. I'm moving this into one member of the browse form, ShowTitledList, which takes a title and an optional list of lines. I'm putting it on the browse form rather than on utils because it touches both the widgets and utils, and the albetét screen reaches utils through m_browse->Utils.

Edge cases follow from the callers. With no lines, ExcelHeaderText must be just the title and mmodbFej must be empty. Otherwise the partner list would gain a trailing newline it didn't have before. The remaining callers that still do this by hand probably need converting too. A test should check each field for zero, one and two lines.